The settings-file tests are weaker than they look. The save test checks the exact bytes only after the first save. A second save, which should change values in place and add nothing, is checked only through the reader, so duplicate or reordered lines could slip through. The messy-file test never checks the list of section names, so it doesn't show whether repeated or differently-cased sections are kept. The location test builds its values only inside a permission branch, which is awkward to read. I want these tests to pin the on-disk result and read more plainly.

In SaveWritesExactlyTwoSectionsAndEightKeys, the test now saves once with an error out-parameter and compares the whole file, CRLF endings included. It then changes TopLeftX to 345.5, saves again, and opens a SettingsFile to compare ReadSections, the keys of each section, and the new TopLeftX string. The comment above that part promises that a second save changes values in place and adds nothing. Going through the reader weakens that promise. The reader could fold duplicates together or hide where a rewritten key ended up, and a blank line or a stray extra section header might also pass unnoticed.

I'll move the byte-for-byte comparison so it runs after the second save. The expected text becomes the first-save layout with TopLeftX=345.500 in place. That one assertion covers section order, key order, the three-decimal float format, the integer colour, ToolBar=0, and the absence of anything added. The reader-based checks become redundant, so I'll drop them. The error string on the first save can go as well, since the exact-content check already fails loudly if the write goes wrong. An alternative is to keep both checks. I prefer a single exact comparison because it can't drift out of step with the reader.

The lenient-parsing test reads a deliberately untidy file and checks values, but it never asks which section names the reader reports. I'll assert that ReadSections returns One, TWO, S, T, S, F in file order. This shows that case is kept as written even though lookups like ReadSection("Two") match regardless of case. It also shows that a repeated S header is listed twice rather than merged. If the parser ever starts deduplicating or normalising names, this should catch it.

The same test also checks that reading a missing other.ini returns the default and leaves no file behind. That is a separate concern from lenient parsing, so I'll trim the tail to just the one-line-value write. Whether the no-file-on-read guarantee is covered elsewhere still needs a look before I rely on that.

In ProgramFolderWhileWritableElseTheUserFile, before and after are default-constructed and only filled when the shipped file is not writable. I'll compute them unconditionally as const values, still before the folder permissions are restored and before the skip. The edge case is a run with rights that ignore file permissions. There the save goes to whatever write_path LocateSettings picks, probably the program folder. That folder is writable for such a user, so the EXPECT_TRUE on the save should still hold, and the test then skips as before. The chmod back to 0755 must stay ahead of GTEST_SKIP so the temporary directory can still be cleaned up.

EnvScope is a small RAII helper that saves, sets, and restores an environment variable. I'll turn it into a plain struct with public members and rename the local holding the current value. Its behaviour stays the same: the destructor restores the old value or unsets the variable when there was none. None of these changes should need production edits. The tests should pin the exact bytes after a repeated save, the full section list for a messy file, and the location results under restricted permissions.